The help's keyword index is hard to scan. Each section sits in its own table with its own column widths, so the columns jump from one section to the next, and some keywords have no description at all. The index should be one evenly aligned list in which every keyword has a description and links to a help page, and to a place on that page, that actually exist. Broken or bare entries leave the reader stranded, and nothing catches them when the help is edited.

The index page is help/keywords.html under AssetsDir. Today it holds several tables, one per section. Each table sizes its columns to its own content, which is why the widths differ. Some rows carry a keyword with an empty second cell. I am rewriting the page as a single table. Because prose edits drift easily, I also want a test in this suite that reads the installed help and holds the page to that shape.

The test counts the occurrences of "<table" and expects exactly one. It then walks every row written as a link cell followed by a description cell. The first cell must be nothing but an anchor, with an href to a page and an optional fragment. The second cell must not be blank once trimmed. The linked page must open from the help directory. When there is a fragment, that page must contain name="fragment". So targets have to be written as name anchors; an id-only target would fail, and that is deliberate. The row pattern is non-greedy and assumes each row sits on one line with no whitespace between the tags, so the rewritten page has to keep that compact form.

A row in any other format would simply go unmatched and slip past every check. To guard against that, I compare the number of matched rows with the count of "<td><a " in the file, and I require at least one row so an emptied page cannot pass. Failure messages name the offending row or word so a bad entry is easy to find. The test needs QRegularExpression included.